When several jobs run, workbooks are taken largest file first across the whole list, but their report lines are still delivered in list order. A small workbook near the top of a long list can be taken almost last, so its output, and all output after it, stalls until nearly everything else is done. I want the first workbooks reported promptly while the last workbook to finish still tends to be a small one. No workbook should wait long behind workbooks that come later in the list. With one job, keep list order.

Today `TakingOrder` fills the order with 0..n-1 using `std::iota`. For more than one job, it then stable-sorts the whole list by `QFileInfo` size, descending. That keeps the tail short, but it ignores delivery order. Results go out in list order, so whatever sits first in the list gates all the report output. If that workbook is small and the list is long, the global sort pushes it toward the end, and the user sees nothing until then.

I plan to pick the largest workbook from a bounded look-ahead instead of the whole list. The window holds the next jobs × `kTakingWindowPerJob` workbooks in list order. I'll keep them in a deque, with each entry recording how many workbooks had been taken when it joined. Each step refills the window and then takes the largest one, and `max_element` keeps the earliest among equal sizes, so ties still resolve in list order as the stable sort did. Largest-first alone is not enough, because a small workbook could be passed over again and again while larger ones keep arriving behind it. So if the front entry has seen a window's worth of others taken since it joined, it goes next regardless of size. I'm not just shrinking the sort range to fixed chunks, because a large workbook at the start of one chunk would still hold up the end of the previous one.

The edge cases are these. The one-job path stays plain list order. An empty list never enters the loop. When the window is at least as long as the list, the result equals the old full sort, so the existing seven-file expectations should still hold. `<numeric>` is no longer needed, and `<deque>` is. The header comment should describe the window, and the constant should live there so tests can use it. The new test should use a long list with one big file at the end. It should check that the big file still goes before its smaller predecessors and before place 19, and that no workbook is taken more than a window's length after its list position.